The skin and splash controls turn the Windows-style file paths they receive into native paths with their own controls-level helper. Everything else uses the platform layer's conversion. They should use that same shared conversion, so path handling is the same everywhere and one copy of the logic goes away.

Today CSkinControl::LoadSkinFile checks the BSTR for null, returning E_POINTER. It then builds a QString from it using SysStringLen and passes that through NativePath from controls/common before handing it to CSkinFile::Load. CSplashControl::LoadSplashFile does the same with its QString. I want both to call AfxNativePath from platform/Text.h instead. That function works on std::string, so I convert with toStdString and back with QString::fromStdString. Both use UTF-8, so non-ASCII characters in a path should survive the round trip. In the skin control I keep the intermediate QString under its own name so the BSTR handling stays readable.

The null check and the error handling after Load stay as they are. Once both controls stop including NativePath.h, that helper may have no callers left, which still needs a look before it is removed. Tests should pin down that a skin loaded from a Windows-style path still returns S_OK, and that skinning then behaves as before.